The HTTP-level settings configuration tests only check that the served configurations arrive at the settings service. Nothing checks what the kill switches in that configuration actually do. When the server sends "killall" and "killcompose", the social (swagger) feature should end up fully off. When it sends "killcompose" alone, only composing should be disabled. That behaviour needs to be pinned end to end.

The existing fixture, SettingsConfigurationOverHttpTest, starts a simulated server and counts configuration requests. The one test there confirms that both served configurations reach the settings service. It never looks at the swagger status that comes out of them. I want two more tests on this fixture. Each first configures the simulator through a POST to the /admin/configuration endpoint, with the switches as query parameters, and asserts a 200 so that a broken admin call fails loudly rather than passing by accident. Each then builds the service with makeService(cache) and pumps the event loop until a status notification arrives. Checking swaggerStatus() before that notification would race the fetch.

The first test sends both "killall" and "killcompose" and expects kSwaggerStatusAllOff. Sending both shows that the broader switch wins, so the status is not downgraded to compose-off. The second sends only "killcompose" and expects kSwaggerStatusComposeOff, so the partial switch is not widened into a full shutdown. Separately, the cache factory is moving from the platform AppDirectories caches directory to ApplicationCachesDirectory::path(). That probably lets tests point the cache somewhere controlled, but how it connects to this fixture still needs a look.